When an MPC program is edited and saved as a prefixed copy instead of over the original, the copy still carries the source program's name inside the file. On the MPC, the copy and the original then look like the same program. A copy should take its name from its own file name, such as "_bl Kit" or "new-Kit 1.2". An edit saved in place should keep the program's name.

Separately, a sample whose name ends in .wav but which holds AIFF data should still end up beside the program as a real WAV of the same audio.

In editSaveOverwritesOrWritesAPrefixedCopy, every case checks that Program/ProgramName is "Template" after saving. That holds whether the target is the source itself (overwrite set to "1") or a prefixed copy. So the writer keeps the source program's name when it writes a copy. The user then gets "_bl Kit.xpm" whose program calls itself "Template", the same as the kit it came from. I want a copy named after its own file, and an in-place edit to keep the existing name untouched.

For the copy's name, I take the target file's name without its final extension. I do not strip everything after the first dot. That is why I change one case to "Kit 1.2.xpm" → "new-Kit 1.2.xpm". A dotted kit name must survive as "new-Kit 1.2" and not become "new-Kit 1". The prefix-on-prefix case, "_bl _bl Kit", also stays exactly as the file is named. I give each case its own expected programName, so the test states the rule per case instead of hard-coding "Template".

The same rule should hold for the other kit formats. For TAL drum kits, a copy's "name" and "path" attributes should follow its file, and an in-place edit should keep "Default" and an empty path. The writers for both formats probably need the same adjustment, and I still need to check where each one decides between copy and overwrite.

The second gap is in otherFormatsGoBesideTheProgramAsWavOfTheSameAudio. Only a real AIFF is covered there: placement is probably decided from real content for ".aif" names. A file called "Snare.wav" that actually holds AIFF bytes is probably taken at its word by extension and copied as-is. The MPC would then get a .wav it cannot read. I build that fixture by writing an AIFF to Snares/Snare.aif and copying it to Snares/Snare.wav. The test should pin down that placing it yields "Snare 321", keeping the name and the 321 frames. It should also pin down that the file beside the program, "Snare.wav", holds the same audio as the AIFF. I check both create and edit mode, since the loop already runs both. I put the snare after the kick cases and before the logger is cleared, so the existing log expectations for the repeated kick placement stay as they are.